Restoring from a folder-replacement backup whose run never finished currently comes out wrong. If the run was stopped before it listed any file, for example by an older version that left no marker, the restore reads the missing manifest and reports it as a failed restore. If the run was killed later, its leftovers are not settled before the restore. The wanted behaviour is that a run stopped early restores nothing and says plainly that the backup is unfinished, without raising an error. A run killed partway should be settled first and then restore what it had replaced.

Today startBackupRestore runs readFolderReplacementManifest on the chosen backup in the background and hands its rootPath to chooseRestoreTarget. Anything thrown there goes to presentError as "folder-search.restore-backup.failed.format". A backup folder with only an empty files directory has no manifest to read, so a run that stopped before listing a file probably ends up on that error path. A run killed after writing its manifest is never settled, so its temporary files and unfinished marker probably stay where they are.

I plan to have the background step return a small source value instead of a bare path. That step first calls settleUnfinishedFolderReplacements, so a stopped run becomes what it replaced. It returns no root when isUnfinishedFolderReplacement still holds, meaning the run is still going, and otherwise reads the manifest's rootPath and unfinished flag. A missing root then becomes a status message, "folder-search.restore-backup.unfinished", and not an error, and the unfinished flag passes on to chooseRestoreTarget. I prefer this to catching the manifest error, because that would also hide real read failures.

In this file I need a test that covers both cases. The first is a bare backup folder with only files/. It should leave no error, show the unfinished message, stop the search and leave a.txt untouched as "bar\n". The second is a backup marked unfinished and released at once, as a kill would do. It should restore with no error, report "done-unfinished" with a count of zero files, and its manifest should still read as unfinished. The test needs the backup and leftovers headers.